A model whose variables need more room than a single state may take still gets through loading today. A declaration such as a huge integer array is turned into state layout and initial values, and a multidimensional one can overflow the int range on the way. I want such models refused while loading, before any oversized state is built. The message should name the variable, give how many bytes it needs and how much room is left. Earlier declarations, process-local ones and the clocks so far must all count. Constants must not count.

Right now the builder's declareFrame sets an index for each int, bool or record variable and goes on to initialValues, with no idea of how big the state is getting. A declaration like int a[100000][100000] gets its element count multiplied in int arithmetic, and nothing stops the state from growing past CommonBuilder::kMaxStateBytes. So the check has to happen per declaration, and before any values are built. That way the error can name the variable that crossed the limit, and we never allocate the huge thing.

My plan is a scalarCount that walks arrays and records in 64 bits and saturates at kManyScalars, so three dimensions of 2000000000 report "more than" a fixed number instead of wrapping around. checkStateRoom then asks GlobalState::compactBytes for the layout with the process count, the current IntegerInfo::size() plus the new count, and ClockInfo::size() plus the spare clocks. Going through compactBytes, and not a hand sum of sizeof(int32_t), keeps the check exactly in line with the real state layout, padding included. A cheap first test, IntegerInfo::size() + count <= kMaxStateBytes, keeps the count in int range before it is cast. Constants go to ConstantInfo and are skipped.

Some things are only known after the builder finishes: clocks declared after the last variable, the tau clock and the depth counter. OstrelSystem::load therefore needs a final stateSize() check against kMaxStateBytes that throws a ModelLoadError of its own.

The tests should pin down several things. Each refusal needs the message prefix with the name and the byte count: a plain array, a product past the int range, a saturated product, an accumulation over earlier declarations, a process-local name shown as P1.b, and a case where the clocks take room. The "of the 1048576 bytes a state may take are left" tail must be there too, and constants must not be refused. I also want an exact boundary test. I'll find the largest int array whose compactBytes fits, with zero and one spare clock, then assert that it builds and that one more element is refused. That catches any off-by-one between the check and the layout.